The screen-facing text helpers (the status labels, the notice line with its timeout, and the skill menu texts) currently live in the rules layer under model::, beside Build and the history. They describe what the screens show rather than the rules themselves, so the model namespace carries presentation concerns. Every consumer, including screens, tests and benchmarks, pulls them from the model header. The wanted outcome is that these helpers belong to their own presentation layer, and that all users refer to them there. Behaviour must not change: the same labels, notice timing and tier highlighting.

SkillTreeScreen includes model/Presentation.h and holds its status and notice objects as model::StatusLabels and model::NoticeLine. It also starts its notice timer with model::kNoticeMilliseconds. Those types do not decide anything about the build. They turn its state into label text, gold tier colours and a notice that expires. Keeping them in model:: blurs the line between the rules and what a screen displays, and that is the reason for the move.

The move gives these types their own namespace, skillwright::presentation, with a header at presentation/Presentation.h. I considered leaving a forwarding alias in model::. The only users are the screen, the test fixture and the benchmarks, though, and they are easy to update together, so an alias would just keep the old coupling alive. In this file the include moves from the model group to the alphabetised block beside art/Art.h and document/PlanDocument.h. Each model::StatusLabels and model::NoticeLine becomes the presentation:: version. That covers the constructor, lookBack's m_pastStatus, mirror's local reference, and the signatures of mirrorLabels and mirrorTierColours. model::Build, model::Character and model::HistoryEntry stay where they are.

Order still matters in the constructor. m_status has to be created before the screen registers itself with m_build.addListener, so that the labels hear a change first. The rename must not reorder those calls. lookBack still lazily builds m_past together with its own StatusLabels.

The header needs matching edits. The model forward declarations lose NoticeLine and StatusLabels, and a presentation block declares them instead. The member and method types then follow. The gtest Planner fixture switches to presentation::NoticeLine, presentation::StatusLabels and presentation::SkillMenuTexts. The rules benchmark does the same. The screen benchmark uses presentation::kNoticeMilliseconds, and it also needs updating to build the screen from a PlanDocument, because the constructor now takes one. The build system probably needs the new directory on its include paths. That still needs a look.

Tests should show that nothing visible changed. The existing Planner tests for notice text, status labels and menu texts should pass unchanged apart from the qualifiers. The screen tests should still show the notice hiding after kNoticeMilliseconds on the scripted toolkit. They should also show the tier colours and labels, both for the live build and for a look-back, matching what they showed before.